Every fake object the fake platform hands out repeats the same boilerplate. That covers the helper, the logger, the delimited list and the registry access, and the fakes in the other test files too. Each one declares a private reference to the FakePlatform and writes a constructor that only stores it. This is noise, and a new fake has to copy it again. I want all the fakes to get their platform reference from one shared place, with a single definition of what a fake holds. Their behaviour and the calls they count must not change.

Right now FakeHelper, FakeLogger, FakeList and FakeRegistryAccess each have an explicit constructor taking FakePlatform&, and each keeps that reference as a private p_. They all call p_.Check or p_.Checked, so the platform can count calls and fail them when a test asks. FakeList and FakeRegistryAccess also keep their own private state, entries_ and open_. Those stay where they are, and only the duplicated reference goes.

I'll put a small class next to FakePlatform that takes the platform in an explicit constructor and holds p_ as protected. Each fake will inherit from it privately, next to its interface. The default inheritance for a class is private, which is what I want, because the fakes must not start converting to some new public base. Fakes whose only constructor argument is the platform can just inherit that constructor with a using-declaration. Fakes that take more arguments, like the recipient, message and folder in the other file, call the base constructor explicitly and then set their own members. I'm choosing a mixin over a common abstract fake base for two reasons. The fakes already derive from different engine interfaces, and some derive from two at once. A mixin leaves those hierarchies alone.

There is one ordering point. In FakeEngine, the base is now built before the application member. So the initializer list has to name the base first, or compilers will warn about the order. The body code doesn't change, because p_ keeps its name. The existing fake-driven tests should pass without edits. The behaviour I want them to pin down is still that each call goes through Check or Checked with the same names, so a failure switched on in a test still hits the right object.